When a language is set in the program's settings (for example offset 3000), the library's message boxes appear in that language. A failed version read shows "Fehler beim Lesen der Version." instead of "Error in getting version." The boxes should always show their single English text, whatever language is configured. Only the upload progress dialog's two texts, the running message and the cancel button, should still follow the language setting. The boxes stay enabled after loading and keep the "VELKO Data Recorder" caption. The string table should hold only what is actually shown.

Right now `showMessage(englishStringId)` passes the id through `localString`. That probably adds `state().languageOffset` to the id, so with offset 3000 the box for id 2 reads entry 3002, the German text. The string table backs this with translations at id+1000 through id+4000 for every message id from 1 to 27, plus the two progress texts at 50000 and 50001 for each offset. The test `SpeakTheLanguageOfTheSettings` currently locks in the German box. That is exactly the behaviour I want to get rid of.

My plan is for `showMessage` to take the plain string id and look it up with `libraryString`, skipping the offset. I could leave the translated message entries in the table and simply stop reaching them. I would rather drop them: dead translations invite someone to route a box through `localString` again. So the table keeps ids 1 to 27 in English only, and keeps 50000 and 50001 at every offset from 0 to 4000. The progress dialog probably still uses the offset lookup, and I need to check that it keeps doing so. The caption comes from `libraryCaption()`, which this work does not touch.

The box test should assert that `languageOffset` really is 3000 after `loadLibraryState()`. Without that, an English box could pass just because the setting was never read. The box text should be "Error in getting version." and the caption should stay as it is. I'll rename the test to match. The strings test should check several things. Ids 1 to 27 are non-empty. Every id+offset for offsets 1000 to 4000 is empty. Both 50000+offset and 50001+offset are non-empty for every offset, including 50000 itself, which was not checked before. The existing French and German samples stay as they are, and so does the check on id 27. For the outer bounds, 28, 50002 and 55000 must be empty. The old 5005 check goes, since that range is now empty by design.